When a file named after the chosen export target with "-journal" (or another SQLite side-file suffix) sits beside it, the database export runs the whole copy and only refuses at the very end. On a long export that wastes the user's time. The export should be refused before any copying starts, with a message that names the file in the way, and nothing should be left behind.

Today `finishFile` is where the check happens. After the copy into the `.part` file it loops over `sqliteSideFileSuffixes()`. If a side file exists (or is a dangling symlink), it fails with "Export operation failed" and says the chosen database "is in use or was not closed cleanly". That wording only fits when the target database itself is there. A stray journal with no database beside it gets the same misleading text, and it comes only after all the work. I will move the check into a const helper, `sideFileInTheWay`, and call it twice. `createDestination` calls it first, before `m_partMade` is set, so no `.part` file is created, and reports through `setError(cannotCreate(), ...)`. `finishFile` keeps calling it because a side file can appear during the copy. The helper picks the wording by whether the target exists: "in use or not closed cleanly" when it does, "is in the way of the export's file" when it does not. I am not deleting the side file, because that could lose the newest content of a live database.

In the test, I add a "journal" row to the existing no-partial-file table. It writes `target-journal` before `startExport`. It also puts the target path in for an "@" in the expected message, which becomes "Could not create the export database at the specified location: …". The test checks that after one `process` step the manager is no longer `Running`, that the export is not completed, and that the final error text matches.